The main window class has grown into a catch-all. It now owns the record list model, the selected-record lookup and the list refresh directly. That part of the window is being moved into its own catalogue-list panel, and the window is moving into the shell module. The panel tests still reach the list model and the selection straight through the window, so they will stop building once the window no longer exposes them. The tests should go through the list panel instead. They should also fail loudly when saving the config or a tag fails, rather than going on with bad setup.

The Panels tests in this file drive a real TfrmMain. They get the list model through w->ListModel(), the current record through w->SelectedRecordNumber(), and the refresh through w->RefreshList(). Those are members of the window itself. With the list split out into its own panel, they belong to that panel, and the window offers it through DataBase(). So every access here becomes w->DataBase().Model() or w->DataBase().SelectedRecordNumber(). The fixture helpers (rowOf, numberOf, select, titles) and open() are changing the same way in the fixture part of this test source. The Browse and MainWindowRecords tests need the same treatment too.

The cause is structural only. Nothing about what the list shows or how selection survives a refresh is meant to change. I want the assertions to keep checking exactly what they check now. In PanelsShowTheSelectedRecordAsStoredAfterEachChange, each change must leave the clip selected, and after the delete its row number must be gone, meaning RowOfNumber returns -1. ListPopupTagMenusFollowTheSelection still looks for "Fun" in the tooltip of the clip row. In the drag-and-drop test, the drop target positions still come from visualRect of model indices. Only the path to the model changes.

I could instead keep thin forwarding methods on TfrmMain, such as ListModel() and SelectedRecordNumber(). That way the tests would not need touching. But then the window would keep the very surface the split is trying to remove. Tests that name DataBase() also document where the behaviour now lives. So I would rather update the callers.

The includes change as well. The window header moves to the shell UI module, and DataBasePanel.h must be included so that DataBase() returns a complete type the tests can call Model() on. Lines that grow longer after the rename need rewrapping. That covers the tooltip chain and the two visualRect calls in the drop test.

While I'm in here, two setup calls ignore their return values. One is app->config.Save() in TagPanelFiltersTheListAndReloadsOnFullRefresh, where TagListStyle is set to 1 before open(). The other is SaveTag(app->dm, "New", "", 0) before FullRefresh(). If either fails quietly, the later expectations fail in confusing ways. For example, the panel count of 3 would be off with no hint of why. Wrapping both in ASSERT_TRUE stops the test at the real cause. The same applies to the fixture's Save() in the other test files.

What the tests should pin down after this is the same behaviour as before, reached through the panel. The selection persists across each edit. A deleted record vanishes from the model and from the description tree. The preview file is cleared. Tag drops only attach when they land on a row and carry the tag mime type. The tag panel filter resets on a full refresh. Setup failures should abort at once. Anything in TfrmMain that still calls the old members probably needs a look too, though that lies outside these tests.